With `--batch`, an input whose output name (NAME_PQ.png) comes close to the 255-byte limit most file systems set on a file name probably fails to save, even though that name is allowed. An output name that really is too long should fail only that image, with the system's own reason. The batch should still process the other images and report how many succeeded. Long camera or export names are common, so this matters in everyday use.

Batch output goes through the shared save path, which probably writes to a temporary file beside the target and then renames it into place. That temporary name is likely the target name plus something extra. When the target is already near 255 bytes, the extra length probably pushes the temporary name over the limit, so a legal output name fails. I don't want to put the temporary file somewhere else such as a system temp folder. A rename only works within the same file system, and writing beside the target is what keeps the write atomic. So the fix belongs in the helper that creates the file beside the target. It should shorten its temporary name to fit within 255 bytes and cut only between whole UTF-8 letters. A target name that is itself too long should still fail, with ENAMETOOLONG and the system's text. The PDF export and the codec writers share this path, so their tests need a look too.

For the batch test, inputs of 246 to 252 bytes give output names of 249 to 255 bytes, and 253 bytes gives 256. I render one image at 246, one at 252 and one at 253. The test should check that the two shorter outputs exist and that the run prints "Batch complete: 2 of 3 images processed." It should also check that the exit code is 1 because one image failed. Finally, it should check that the failure line reads "Error saving image", then the quoted input name, then the locally decoded strerror(ENAMETOOLONG).